The scanner writes text from outside the program straight into the log: product names and SKUs from the scanner definition file, rule kinds, version strings, the definition file's path and exception messages. If any of these contain a line break or other control characters, the log entry gets split or garbled, and a reader can no longer tell where one entry ends and the next begins. Values taken from definition files and error messages should be written so that they always stay inside their own log line and can be read unambiguously, while the scanner's behaviour stays unchanged.

In the scanner, every message goes through Log()->buildLog with a mix of literal fragments and runtime values. The values are passed as they are. In Load, these are the path text when the definition file is missing, the exception text from the JSON parse, and the ptree_error text when the 'scanner' node is missing or a product entry is bad. The bad-product message also carries the product name. In AddProduct the rule kind goes into the "Missing a string in RegkeyVersionFinder" and "Could not add Unknown Rule" warnings, and the SKU goes into the rule-count summary. Scan logs the SKU it searches for and the version it finds. Nothing in these paths controls what characters these values hold. They come from a JSON file on disk, from the file system, or from library exception messages.

The cause is that buildLog cannot tell a fragment the code wrote on purpose from one that only passes data through. Teaching the sink to escape everything would be wrong. Other log calls in the project deliberately embed "\n  URL:" style line breaks in their literal text to lay out multi-line debug dumps, and a blanket escape would flatten those. Cleaning the values when they are loaded would also be wrong. The SKU is the key into mProducts, the name identifies the product, and the version is returned in the Result. Those must stay as read, and only how they appear in the log should change. So I mark untrusted values at each call site with the shared LogText wrapper from basictools/logger/LogText.h. Other files in the update manager use the same wrapper, with LogPath for filesystem paths, so the scanner's output will match theirs.

I leave numbers such as finders.Size() alone, since they cannot carry stray characters. I also keep each literal fragment word for word, so that anyone grepping the logs for the existing messages still finds them. I only reflow the longer calls to fit the line length. One piece of output deserves a look: the path in the JSON-parse exception message. I wrap it in the not-found warning but not in that exception message, so I should decide whether it needs the same treatment.

Edge cases come from the types involved. e.what() returns a const char*, while sku, name, kind and result.version are probably std::string, so the wrapper has to accept both. Empty strings must still come out readable, for example an empty version when nothing is installed or an empty kind. Non-ASCII text in product names should not be mangled more than necessary. The kNotInstalled version constant will now pass through the wrapper too, and whatever that produces is what log readers will see.

A test should feed the scanner a definition whose product name, SKU or rule kind contains a newline and a control character. It should check that each resulting warning or info entry stays on a single log line and that the odd characters are shown in a visible form. It should also check that Scan still finds the product under that SKU and returns the same version as before. A second case with ordinary values should confirm that the messages still read recognizably.